The rng draw layer can't yet match what zeq rand prints. When a method lacks a conversion, the error always reads "MT32 does not offer uint64", but zeq rand words it "does not offer the slot uint64". Method names also come only in catalogue order, while zeq rand lists the seeded legacy and hardware methods first. Callers should get both outputs exactly as zeq rand gives them.

Today, RandomDraw::open builds its "does not offer" message by hand, and draw() has its own local lambda that produces the same sentence. Neither lets a caller put a word in front of the conversion name. The only list of methods is method_names(), which returns kMethods in builder order. So a front end copying zeq rand would have to rewrite the message and reorder the names itself. I'd rather put both in the library. I'll add an optional conversion_noun field to DrawRequest; it defaults to empty, so current callers see no change. open() and draw() will share one file-level lacks() helper that places the noun before the slot name. draw() receives no request, so it keeps using no noun.

For the listing, I'll add listed_method_names(), built from an index table into kMethods. Using indices avoids a second copy of the names, and a static_assert makes sure the table and kMethods stay the same length. Tests should check the exact ordered list and the message text both with and without a noun.